Several tool windows build the same "Nº Apuestas a Generar :" row by hand: an eight-digit entry box that starts at "1", a "&Generar" button, and a silent 0–100 progress bar beneath them. Each window also repeats its own loops for locking and unlocking controls, and its own lambda that turns done/total into a percentage. The copies are identical and can drift apart whenever one window is edited. I want the bet generator and its sibling windows to share a single definition of this row, the bar, the progress reporting and the control locking. What users see and how it behaves must not change.

Today the frmGeneradorApuestas constructor builds its generation row inline. It makes a QHBoxLayout with the label, then a QLineEdit named "txtApuestas" with the text "1", a maximum length of 8 and InstalarValidarTecla(txtApuestas, 1). Next comes a QPushButton "cmdGenerar", and then a QProgressBar "lblProgressBar" with range 0–100, value 0 and no text. BloquearControles and DesbloquearControles each loop over a list of six widgets cast to QWidget*, and the only difference between them is the boolean. cmdGenerar_Click sets avisos.progreso to a lambda that computes hechas*100/total and guards against total being 0. frmGeneradorApuestasXPorcentaje and frmSistemasPropios carry nearly the same code, so three windows repeat one pattern.

All of these windows derive from VentanaHerramienta, which already holds shared builders such as CrearComboNumeros. That makes it the right place for the common pieces. I'm adding four helpers. CrearFilaGenerar fills the three member pointers through references and appends both the row and the bar to the given layout. CrearBarraProgreso is static and takes a parent, because frmSistemasPropios parents its bar to picVentanaEspera, not to the dialog. Progreso returns the std::function used for avisos.progreso. Habilitar takes an initializer_list<QWidget*> and a bool. Using an initializer_list of QWidget* removes all the static_casts: each concrete pointer converts implicitly at the call site, so the lock list stays readable. I'm not merging Bloquear and Desbloquear into one method, because avisos.bloquearControles and other callers may use them by name.

There are ordering details to keep straight. In this window the bar sits directly under the row, so a single CrearFilaGenerar call placed before imgVolver keeps the layout the same. In the porcentaje window the "NOTA" label used to sit between the row and the bar. The helper adds the bar right after the row, so that note moves below the bar. This is a small visual change I accept for that window. The frmSistemasPropios bar never called setValue(0), but a new QProgressBar's value is probably -1 (reset), so the shared version starts at 0. That difference should be harmless. The Progreso lambda captures the raw bar pointer instead of this. That is fine because the bar is a descendant of the dialog and lives at least as long as the callbacks do.

Beyond the base class, the header needs forward declarations for QBoxLayout, QLineEdit, QProgressBar and QPushButton, plus <cstdint> and <initializer_list>. The implementation needs the widget headers and filtro_teclas.h, which provides InstalarValidarTecla. The three window files lose their duplicated code, and any includes they no longer use can probably be pruned later.

A test should check the following. After construction, txtApuestas has text "1", a max length of 8 and the digit filter. cmdGenerar exists and is labelled "&Generar". lblProgressBar has range 0–100, value 0 and no text. Progreso(bar)(50, 200) sets the value to 25, and total 0 gives 0. BloquearControles disables exactly the six listed widgets, and DesbloquearControles re-enables them.